Adding a calculator panel today means editing the main window's hard-coded menu table as well as the panel itself. The window lists every submenu and every panel item by name and position, so a new panel is missed unless someone remembers that second edit, and the tests pin exact panel and field totals that break on every addition. I want each panel to decide for itself which menu it appears in and where. The window should place its panels next to its own commands automatically. The menu bar users see must keep every existing name, caption and position.

Right now `build_menus` walks `kMenu`, one flat table that describes the whole tree in display order. Each row carries a name, a caption, a parent menu name and a `Command`. Submenus are created and remembered by name. Panel rows are `Command::ShowPanel` with no caption. For those the window looks the panel up with `find_panel_by_menu_item` and takes its `menu_caption`. About is a separate `Command::About` row that calls `startup_layout`. So the window owns the placement of every panel item. A panel that the registry knows about but `kMenu` doesn't never gets a menu item, and a row naming a panel that doesn't exist dereferences a null pointer.

The fix is to move placement into the panel data. Each panel carries the menu it belongs to and its order within that menu. The panels layer owns the list of menus, each with an id, object name, caption and parent, and it answers "which panels go in this menu, sorted by order". The window keeps only what is genuinely its own: Reset, Exit, Calculator, Show Working and How To Use. Each of those gets the same menu-and-order pair, so the two sources can be merged.

Building the menus then happens in two passes. The first pass creates every submenu from the panels' menu list, finding the parent among the menus already built. That depends on parents being listed before their children; if a parent hasn't been built yet, the menu silently lands on the menu bar, so that ordering needs a look. The second pass goes through each menu, takes its sorted panels, and walks the window's commands for that menu. Before each command it emits the panels whose order is strictly below the command's order, and at the end it flushes the rest using `std::numeric_limits<int>::max()`. Because the comparison is strict, a panel that shares an order with a command lands after it. The commands also have to appear in the table in ascending order within each menu, or the merge misplaces them. About is now just a panel item. I recognise it by address against `about_panel()` and wire it to `startup_layout`; every other panel item calls `show_panel`.

I could have kept the tree table and simply generated the panel rows from the registry. That would still leave two places to agree on menu membership. It would also keep the captionless `ShowPanel` rows and the `Submenu`/`About` switch cases, none of which mean anything once panels place themselves.

Elsewhere, the registry grows a menu-panels query that stable-sorts panels by order. It builds its calculator list from a macro-driven panel list instead of a fixed 18-entry array, and it offers `calculator_field_count()` so tests stop hard-coding 18 panels and 149 fields. Each panel definition needs its menu and order filled in to reproduce today's layout. For example, the Periodic Table has to come before Calculator in Tools, and About has to come after How To Use in Help.

The test that matters is a golden copy of the current menu tree. It should walk the menu bar depth first and record object name and caption with indentation for nesting. It then keeps only the rows that appear in the golden list and compares them in order. That way a new panel's extra item passes, while any renamed, recaptioned or reordered existing entry fails. Alongside it, the model tests should check that every panel's menu exists, that its order is at least 1, that no two panels share a place, and that the counts can only grow.